After clicking the page-menu button with the mouse, pressing Enter on the focused button opens the menu at the mouse pointer instead of under the button, as Alt+M does. Any keyboard activation should drop the menu under its button, while a mouse click keeps opening it at the pointer.

Right now `MenuButtonPlace` keeps an `m_fromKeyboard` flag. A Shortcut or KeyPress event seen by its filter on the button sets it, and a mouse press or double-click clears it. `menuPoint` anchors under the button only when the flag is set and otherwise returns `QCursor::pos()`. So the pointer is the default, and a mouse click leaves the flag false until a later key event reaches the filter. Enter on a focused button still gets the pointer position. Probably the Return press that activates the button never arrives at the filter as one of those event types, though that path still needs a look. Chasing every route a key can take to activate the button seems fragile.

I'll invert the logic. The only case that needs the pointer is a real mouse press, and that event does reach the button, so I'll track `m_byMouse` instead. `menuPoint` reads it, resets it, and returns the pointer only when it was set. Everything else, including Enter, Space and any other activation, gets the spot under the button. Since `menuPoint` now clears state, it can no longer be `const`, and its callers still need a check. The test extends the existing one: after a mouse click and close, it activates the window, focuses the button, presses Return, and expects the menu at `mapToGlobal(QPoint(0, height()))`. That sequence reproduces the stale-state case.